The shared array and the single shared-value holder each implement their own reference counting with a raw atomic. The increment, the cheaper thread-local increment, the release test and the uniqueness check all repeat the same memory-order choices in both places, so a fix or tuning in one can silently drift from the other. Both also carry separate hand-written copy and move assignments. I want one shared home for this counting logic, used by both holders, and simpler assignment, with behaviour unchanged: copies share storage, the last owner frees it, and appends still copy on write.

Today each node holds a `std::atomic<std::uint64_t>` that starts at 1. `retain` does a relaxed `fetch_add`. `retain_locally` does a relaxed load followed by a store of the value plus one, which is a non-atomic read-modify-write and is only correct while no other thread touches the node. `release` frees the node when an acq_rel `fetch_sub` returns 1. `push_back` in `SharedArray` checks for sole ownership with an acquire load compared to 1. The same code appears almost verbatim in `Shared`, including `retain_locally`.

I'll move all of this into one counter type in a support header. It will have `add`, `add_locally`, `drop` (which returns true for the last owner) and `unique`, and it must default-construct to a count of one. Its orderings must match the current ones exactly: relaxed increments, acq_rel on the decrement, and acquire for the uniqueness check, so that the copy-on-write test in `push_back` still sees the other owners' releases. Both nodes will hold this type, and the private `retain_locally` helpers go away. `local_copy` will call `add_locally` directly, with the null check kept inline. `Shared`'s node is an aggregate whose value comes first, so its `new Node{...}` needs an explicit `{}` for the counter member to keep the initialisation complete. `<atomic>` can then leave both headers.

For assignment, I'll replace the separate copy and move operators with one by-value operator that swaps. Self-copy still works because the copy is taken before the swap. Self-move also works: the parameter takes the pointer and the swap hands it back. The only cost is an extra pointer move, plus a count increment and decrement when both sides already share a node. This removes the two hand-written paths, which each needed their own self-checks. Moving to the shared counter changes no observable behaviour.

Tests should check several things. A copied array that is then appended to reallocates and leaves the original unchanged. A sole owner appends in place while it has capacity. `local_copy` raises the count, so a later append copies. Self-assignment and self-move keep the contents intact. Dropping the last owner frees the node, which a sanitizer run can confirm. The same checks apply to `Shared`.